When a cluster answers busy (a 429 or a 5xx) and asks for a Retry-After longer than the time a kubectl call has left, kubectl sleeps through it without output. The call then dies as a bare time-out. Such a call should end at once, quoting the cluster's status and words, the wait it asked for, and the call's budget, so users see why nothing ran.

The header already declares probe_cluster_version. It asks the current context's cluster for /version within a CallDeadline and reports `refused` together with the vendor failure text when the answer is 429 or 5xx. Nothing records how long the cluster asked to be left alone, so a caller cannot compare that wait with what remains of its deadline. I plan to add a retry_wait field to ClusterProbe. It holds the Retry-After when that is given in whole seconds, uncapped because kubectl sleeps all of it out; otherwise it falls back to the client's reading of the headers. I also plan a busy_cluster_refusal helper that returns text only when the probe was refused and the deadline is passed by that wait.

Putting the decision in one helper keeps the API processor and the worker's local kubectl path from each building their own message. Both callers have to probe before running kubectl and then hand kubectl only the remaining seconds. Tests should cover a Retry-After past the budget (the call refuses and the message starts with a capital), a short Retry-After (kubectl runs), and a refused answer with no header.